A few functions still use PascalCase names, such as RunHeadlessExport and the data module's ConnectError, while the surrounding code names functions in camelCase. This mix makes the API harder to read and guess. Functions should be renamed to camelCase consistently, with every caller updated, so nothing changes in behaviour.

In this file the headless export entry point is declared as RunHeadlessExport. After a failed Connect it writes dataModule.ConnectError() to the error device. Both are leftovers in PascalCase. Other code has the same leftovers: platform::ShortDateText, TformMain::TerminateRequested, and the find-server dialog's EvaluateResponses. I am renaming them to camelCase (runHeadlessExport, connectError, shortDateText, terminateRequested, evaluateResponses). I am not adding deprecated aliases, because that would leave two spellings in use. Connect, UpdateAvailable, FormCreate and CountOpenOrders keep their current names in this pass. The scope is only the accessors and helpers listed above.

Every declaration, definition and call site has to change together or the build breaks. That includes the header that declares runHeadlessExport and whatever main or dispatcher calls it, which I still need to check. The existing tests that call the renamed methods, such as the export end-to-end and find-server dialog tests, get updated too. A pure rename needs no new test. Passing the existing suite unchanged in behaviour is what pins it down.